Some source files still follow the old wrapping style and no longer match the project's current formatting rules. Over-long argument lists should wrap the new way, and lines that now fit should be joined. This keeps a formatter check clean and keeps later diffs free of whitespace noise. Behaviour must not change.

The `FileScanner` constructor builds `m_worker` with `std::make_unique<SerialQueue>`, passing the queue name "hw.vault.scan", `SerialQueue::End::LetGo` and `SerialQueue::WhenBusy::RunAside`. Right now the last argument sits on a continuation line aligned under the opening parenthesis. The formatting style has probably moved away from aligning after an open bracket. Under the new rule, a call that does not fit breaks straight after the parenthesis and puts the arguments on one indented line. Lines that fit within the wider limit stay joined. I'm reflowing this initializer to match and changing nothing else: same arguments, same order, same member.

The same reformat touches other places. These include the `SlowMount` constructor declaration and its use in the vanishing-file listing test, which now fit on one line, and the `TreeWalk::walk` call in that test, which now breaks after the parenthesis. I'll run the formatter across the whole tree rather than editing by hand, so nothing is missed. No new test is needed. A clean build and the existing suite passing unchanged should confirm there is no behavioural drift, and a formatter check run should report no differences.